Several lines in this source file, and in files around it, do not match the project's formatting style. Some run past the column limit, one is broken where it need not be, and one expression is split with a stray lone `0`. The code should read as the formatter would lay it out, so diffs stay clean and format checks agree. Nothing about how the code behaves should change.

Two spots here are off. In `NameTempFile`, the EEXIST fallback condition breaks after `err == EEXIST &&` even though the `fstatat` call fits on the same line. The `GuardedRename` call inside that condition is also wrapped in a way the formatter would not choose. In `GuardedRename` itself, the `renameat2` expression is wrapped so badly that the `== 0` comparison ends up split across lines, with the `0` alone. That makes it easy to misread what the ternary is testing.

I will rewrap these to the formatter's layout. The EEXIST check and the `fstatat` call go onto one line. The `GuardedRename` arguments open on a fresh line after the paren. The `renameat2` arguments break before the `noReplace` flag, so `== 0` stays intact before `? 0 : errno`. Hand-tuning the lines differently would only be undone by the next formatter run, so I follow its output exactly.

The logic must stay as it is: the same short-circuit order of `fstatat`, the `S_ISREG` and inode checks, then the rename and the `linkat`, and the same errno return. No test is needed beyond the existing suite still passing and a format check reporting no differences. The neighbouring files get the same kind of rewrapping.